The `ls --json` timestamps are only checked for Tokyo, which is a whole-hour offset east of UTC. A zone west of UTC with a half-hour offset has no coverage. Its "modified" value must show a minus sign and the correct minutes. Otherwise a regression in offset formatting would go unnoticed.

The browse test runs `ls` on an image with `TZ=Asia/Tokyo` and expects "modified" to read `2021-03-04T05:06:08+09:00`. That only exercises a positive offset with zero minutes. Splitting a negative offset in seconds into hours and minutes is where formatting usually goes wrong: the minutes can come out negative, or the hours can round toward zero. The JSON row code is being reworked for scan throughput. The offset is also about to come from the new three-argument `EpochToLocal`, which stores `tm_gmtoff` through its third argument, probably replacing a separate `LocalUtcOffset` call. So this needs a guard now.

I'll add a second run of the same command under the POSIX zone string `TZ=NST3:30`. It means 3½ hours west with no daylight saving, so it needs no zoneinfo files. The test should pin down that the wall-clock digits stay the same as in the Tokyo case while the suffix reads exactly `-03:30`. That covers both the sign and the non-zero minutes in one assertion.